Library, Printer, InformationContext, RegistryKey and GlobalMemory each hand-write the same destructor, deleted copy, move constructor and move assignment around a raw void* handle. They also repeat the null-check-then-release-then-clear pattern in Free/Close/Reset. That duplication is easy to get wrong and tedious to review. Ownership should be expressed once and shared. Library callers also want a one-call way to resolve an export into an existing function pointer and learn whether it was found.

Today Library stores a raw void* m_handle and declares ~Library, move construction and move assignment by hand, with copies deleted. Free checks for null, calls the platform release (FreeLibrary on Windows, removal from the headless registry otherwise) and then nulls the field. The same shape repeats in the Printer, RegistryKey and InformationContext headers. GlobalMemory clears its m_handle, m_data and m_size together. I want one owning wrapper, UniqueHandle, parameterised on the handle type and a release function. Each class then keeps only a static release function (ReleaseHandle, or ReleaseBlock for GlobalMemory) that frees a non-null handle and never has to clear anything. Free becomes m_handle.Reset(). IsLoaded uses the wrapper's bool conversion, and ResolveAddress reads the handle through Get(). Using std::unique_ptr with a custom deleter was the obvious alternative, but it does not fit GlobalMemory, whose handle is a Block struct rather than a pointer. The wrapper's behaviour still needs checking on that path.

I'll also add Library::Bind, which resolves into a caller's function pointer and returns whether the result is non-null. Tests should pin down several things. Moving a Library leaves the source empty. Free twice releases once. Destruction releases exactly once, which is observable through the headless registry. Bind returns false and sets null for a missing export.